Three places repeat the same work. The step that installs files, the step that makes the folders, and the install-folder class itself each walk to the folder that holds a path's last component. Each of the first two also names, in its own way, another user's link that was not followed on the way. The step code and the folder code each define their own record for such a link, and the check for "below the installation folder" copies the class's splitting logic.

We want one shared behaviour for all three, so that the installing and folder-making steps report a refused link in the same way and cannot drift apart.

Right now the installing step has `reach_folder` and the folder step's `make_folder_inside` both call `install_root::walk` with `parts.size() - 1`. When the walk ends with EINVAL at a link, they fill in a path (the root's path joined with the components up to `w.depth + 1`) and the link's owner. The installing code stores this in a `link_stop` struct. The folder code has its own `foreign_link` struct with the same two fields. Inside the class, `open_for_reading` and `stat_entry` call `walk` the same way, and `stat_entry` guards against empty parts on its own. `path_below_dest` normalises `dest_dir_path` and repeats the prefix comparison that `split` does on `path_`.

I will move the link record into the class header as `foreign_link` and give the class `walk_to_parent`. It returns EINVAL for empty parts, walks to the parent, and fills in the link only when one is passed in. Every caller then uses that. `make_folder_inside` maps EINVAL-at-link to ELOOP as before, and `open_for_reading` still turns it into ENOENT. Callers that pass nullptr get the plain walk error. `split` becomes a thin wrapper over a static `split_below(folder, local, parts)`, so `path_below_dest` can decide on names alone without an open folder. I also replace `device()`/`inode()` with `same_as(stat)`. Any other users of those two accessors still need a look.

The edge cases are an empty `parts` list, which is now EINVAL in every caller, and a folder path shorter than 2, which still gives false. A test should check that a foreign link in the middle of the path gives the same named path and owner from both steps. It should also check that reading through such a link still reports ENOENT, and that `split_below` rejects the folder itself and any path outside it.